The main window class has grown to carry every secondary way of getting a picture. It handles clipboard paste, drag-and-drop, the screen-region capture with its portal fallback, the shortcuts for these, and their cached temporary pictures. That crowds the form with state and logic that have nothing to do with uploading. The goal is the same user-facing behaviour, with the form only receiving the final picture path and a choice in the dialog.

Today TForm1 owns m_pasteAction and m_captureAction with their shortcuts, a PictureCache, the m_capturing flag, and a cluster of members. These include PastePicture, CaptureRegion, takeOffer, takeImage, takesPictures, showRegionSelector, endCapture, captureThroughPortal and filterPageEvent. Every path funnels into takePicture, which puts the path into OpenPictureDialog1 so the user then presses Button_up. That end point is the only thing the form really needs. I'll move the rest into a separate object that is given the window, the widgets it must watch (TabSheet1, Edit1, Memo1) and a callback reporting m_exchanging, so it can refuse pictures mid-upload without reaching into the form. It signals the path through a picked signal connected to takePicture. The header then drops PictureCache.h and the QAction/QImage/OfferedPicture forward declarations in favour of one m_intake pointer.

The page-change handler must still switch the shortcuts off away from the first page, so the new object needs a way to enable or disable its actions. Its slots need the same error guarding that Guarded gives window members, so that helper needs an overload taking a parent widget and an arbitrary object. Memo1 must keep ordinary text pastes. Tests should check that Ctrl+V and Ctrl+Alt+A work only on the first page, that nothing is accepted while an exchange runs, and that a picked picture lands in the dialog.